When a general matrix product is asked with alpha = 0 or an inner dimension k = 0, the result should be C := beta C, with A and B never read. Some optimised BLAS kernels for small matrices multiply the operands whatever alpha is. A NaN or infinity in A or B then leaks into C. Results must not depend on which BLAS is linked.

Today qel_dgemm runs its argument checks through the checked call frame and hands everything to the BLAS dgemm. The reference BLAS skips A and B when alpha is zero or k is zero. An optimised kernel may still compute alpha times A·B, and 0 times NaN is NaN. So after call.ok() I first return when m or n is zero, since C is then empty. When alpha == 0.0 or k == 0, I scale C myself. In row-major storage C has m stored rows of n elements with stride pdc. In column-major it has n columns of m elements. Each run is contiguous, so I call qel_blas_dscal on every run with stride 1 at offset j·pdc, using checked::offset. This needs blas_helpers.h. Scaling runs leaves any padding beyond the extent alone. I could loop over elements, but dscal keeps the BLAS's own beta handling for 0 and 1, and I rely on it to store zeros over a NaN when beta is 0.

A test should cover k = 0 with NaN operands in both orders. With beta = 0.5, C is scaled. With beta = 0, a NaN in C becomes zero. With beta = 1, a NaN in C stays. In every case the padding is untouched and no error code is set.